The 2D editor form only partly wires its tool column: the tools set a mouse mode and record positions, but the drawing tools, the fill tool, the structure edit/reset buttons and the text dialog are not connected to the form. Layer commands should enable and disable with the active tool. Text layers need their dialog opened from the form, so that users can create and edit text.

Today the form header exposes Tools(), LayerList() and Properties(), but not the command pager. It has no way to pass a text-dialog request outward, and no slot for turning layer commands on or off. The tool controller is growing signals such as DrawingToolsEnabled and TextDialogRequested. The form needs a private EnableLayerCommands(bool) to receive the first. For the second, I declare a form-level TextDialogRequested(TLayerX*) signal and connect the controller's signal straight to it. I do not build the text dialog inside the form. A null layer means a new text layer, which Tools().CreateTextLayer makes on OK. A non-null layer fills the dialog from that layer. The comment should record this contract.

Whoever shows the dialog probably needs the pager's pages, so I add a Pages() accessor next to the existing ones. The signals block needs public: restated after it, so moc does not take the ProjectWindow overrides for signals. Still to check: where EnableLayerCommands is defined and which commands it toggles, and who connects TextDialogRequested. A test should check that the text tool, and "Edit Structure ON" on a text layer, each emit the form signal with the right layer pointer, null for a new layer.